Several simulator test files each carry their own copy of the same helper that writes a file of random firmware bytes into a temporary directory. The copies differ only in their default seed. I want one shared helper for all of them, so fixes and changes happen in one place.

Each of these test files defines its own `Firmware` struct in an anonymous namespace. It owns a `QTemporaryDir`, builds the path `firmware.bin` inside it, fills `bytes` from a `std::mt19937` seeded by the constructor argument, and writes them out with `EXPECT_TRUE` on the open. The bodies are identical. Only the default seed differs: 31 here, and 19 and 47 in the other two files. I will move the struct into a shared `random_firmware.h` and include it from every test file that uses it.

The seeds are the one real decision. If the shared helper has a single default, the byte patterns in at least two files change. That is probably harmless, since the tests compare against `bytes` and do not hard-code values, but I still need to check each caller, or pass the seed explicitly where it matters. The new header has to bring in the Qt, gtest, `<random>` and `<vector>` pieces that the struct uses. The existing includes in these files may now be unused and need a look. The existing tests should keep passing unchanged, which is the real check.